A till that has marked the server as away should not send the outbox again until its link probe finds the server back. The return end-to-end test only restores the server URL before flushing, so it no longer matches how the till resumes. It should show the probe succeeding first, then the flush delivering the kept return exactly once.

Today, AReturnWhileTheServerIsDownIsKeptAndCountsOnce takes a return while the server is down and checks that a pcReturn request is waiting and the journal line counts as returned once. It then sets ServerBaseUrl back to the real server and expects outbox::Flush() to succeed at once. With the serverlink away state in place, a till that saw the outage probably holds off sending until serverlink::Probe() reports the server back. Just restoring the URL then leaves the flush blocked, or at least hides the step that really resumes delivery.

I'll include services/ServerLink.h and, right after restoring the URL, expect Probe() to return true before the flush. The stock and dsale checks then still pin down that the return counted once. I'll make the same change in the outbox end-to-end test. The shared drain helpers and the Till harness probe to find the server back, clearing the flag directly only when a till restarts, so the tests exercise the real recovery path.